Clicking an alert for an incoming message does nothing useful today: the messenger pane doesn't come forward with that message's conversation. Also, asking the main frame to reload messenger history is silently ignored. Both should work so users can get from a notification to the message.

In the main frame header, ReloadMessengerHistory is an empty inline override, so any request to reload the messenger's history is dropped. I'll declare it normally and implement it to clear the messenger's messages through the pane factory's clearMessages hook, but only when both the messenger and the hook exist. RouteViewRequest also has no case for WM_SHOW_MESSENGER, so an alert's click probably falls into the default branch and returns 0 doing nothing.

I'll add a private OnShowMessenger handler that RouteViewRequest calls. It opens the send-IM pane if it is hidden, but never as a fifth pane: with four or more open panes it returns. Then it activates the messenger, notifies the client, restores a minimized frame or shows a hidden one, raises it, and posts WM_SHOW_MESSENGER to the messenger target with the original wParam and lParam so the pane selects the conversation. A test should cover the four-pane limit, the minimized restore, and the parameters being passed through unchanged.